The verb dictionary screen's model builds its own list rows: it defines the roles (the verb, its shown infinitive, the English rendering, whether it is learnt), formats the English line and watches every verb for learnt changes. Other verb lists need rows that look and update the same way, so this row logic should live in one shared list model instead of being private to the dictionary. The dictionary should keep its search, sort order, count and row lookups unchanged. The only visible difference should be that the screen binds its list to a sub-object of the dictionary model.

Today VerbDictionaryModel is itself a QAbstractListModel. It implements rowCount, data and roleNames for four roles named verb, displayInfinitive, englishRendering and learnt. It keeps its own filteredVerbs_ list. Its constructor connects each verb's learntChanged signal to a private handler. setFilteredVerbs returns early when the list is unchanged, and otherwise resets the model and emits countChanged if the size changed. The static englishRendering helper, which joins the bar-free English infinitive with the extra, also lives here.

The rows are what I want to share, not the search logic, so I'm making the dictionary a plain QObject that owns a VerbListModel and exposes it as a constant rows property. I could have subclassed the list model instead. But composition keeps the search, sort and toggle API apart from the row API, and it stops the dictionary from having to reimplement row plumbing. filteredVerbs now returns a reference to the rows' own list, so there is one copy of the data. count and verbAt read through it. sortFilteredVerbs copies it before sorting, so sorting never works on the live list. setSortOrder also forwards the flag to the rows through setTargetLanguageFirst, probably because the shared model renders or orders rows by language.

Several duties now depend on VerbListModel, and I still need to check each one there. The constructor no longer connects learntChanged, so the list model must watch the verbs it holds and emit dataChanged itself. setVerbs should skip the reset when the list is equal, which replaces the old early return. countChanged still fires only when the count actually differs: I capture the count before setVerbs and compare after. englishRendering is leaving this class, so any tests or callers that used VerbDictionaryModel::englishRendering have to move to wherever it now lives. The QML screen must bind its list to model.rows, and the role names it reads must match what the shared model publishes.

Tests should pin down the following. count and countChanged follow search changes, and countChanged is not emitted when the size stays the same. The rows report the same infinitive, English line and learnt state as before. Toggling learnt updates the matching row. Changing the sort order reorders filteredVerbs and reaches the rows. verbAt returns null outside the range from 0 up to count.